Searching for text across a directory tree is slower than it needs to be. Every file whose name passes the mask gets its metadata looked up before it is even opened, although most files do not contain the text and are dropped right after the search. On large trees that is a lot of wasted system calls. I want a text search with a name-only mask to do as little per-file work as possible for files that turn out not to match. The results, their order, and the rule that only regular files are opened must stay exactly as they are.

In `CFileScan::Run`, each listed entry is first checked against the mask. When the mask depends only on the name (`name_only`), `e->time` is set to zero and the mask is evaluated, and then `fill()` runs for every entry the mask accepts. Only after that does the search step decide whether the entry is a regular file and call `search->Search`. That decision reads `target` for links and `own` for everything else. So every file that passes the name mask pays for `fill()`, even when the search then finds nothing and the file is skipped.

The fix I have in mind is to postpone `fill()` for plain regular files while a text search is active. If `search` is set and `type == DT_REG`, the name-only branch skips `fill()`, and I call it only once `Search` has returned a position other than `FoundNone`. If that late `fill()` fails, for example because the file vanished in between, the entry is skipped, just as an early failure would skip it. For entries the directory listing does not mark as regular (links, `DT_UNKNOWN`, others), nothing changes: `fill()` still runs up front.

The regular-file test can no longer count on `own` having been filled, so I rebuild it to work without it. `DT_REG` is accepted directly. A link counts only if `have_target` and `S_ISREG(target.st_mode)`. Any other non-link type calls `get_own()` and checks `own.st_mode`. This keeps FIFOs, devices and sockets unopened, and it still works on file systems that report `DT_UNKNOWN`. The branch that is not name-only keeps calling `fill()` before the mask. That is unavoidable, because that mask needs the metadata. While I'm in here, I also build `prefix` and `path` in place instead of through temporary concatenations, and I hold `FileNameToSys(options.start)` in a named value instead of copying from `.c_str()` of a temporary.

A test should check that a name-only text search returns the same files, in the same order, as before. It should cover a mix of files that contain the text and files that don't. It should also cover a FIFO and a symlink to a FIFO to confirm they are never opened, and a file removed between listing and the match so the late `fill()` failure is handled. If possible, it should count stat calls to show that non-matching regular files get none. In other files I am probably adding a known-size hint to `SearchFd` and a better filter anchor, and those need their own tests.